The decoding benchmarks give a misleading picture. The synthetic records change the actuators' set values on every record, although a real run changes them only now and then, so any work the program skips for unchanged actuators never shows. The chart benchmark replays the same record times on every pass without starting a new run, so after the first pass the times go backwards. The sscanf baseline copies every packet and allocates a string per line, which makes it look slower than it is. The numbers should reflect realistic data and a fair comparison.

Today the workload builder formats every record with the H0, M0 and D1 fields taken from `i % 256`, `i % 200` and `i % 2`, so each record carries new set values. The readings (LT, LP, LC, LE, V1, V2) should keep changing with every record, but the actuator values should not. I want them to follow `i / 64`, so they switch once every 64 records, much as a user or a scenario switches them during a run. This matters because `refreshActuatorPanel` is meant to rebuild the state and speed text only when the shown state or speed actually differs. With values changing on every record, the benchmark would measure the worst case and hide that saving. I also want the workload's comment to say this, so nobody "fixes" it back. While I am there I reflow the `snprintf` call; its format string and arguments otherwise stay the same.

`BM_DecodePacketCharts` calls `EnterLiveMode` once before the loop. It then only resets after more than 200000 plotted records, and that reset happens under paused timing. The TT field is `200 * (i + 1)`, so each pass over the packets starts again at 0.2 s. From the second pass until the reset, the chart gets times that jump backwards into a series already holding later points. That is not something a real run does, and whatever the chart code does with it is not representative. The simple fix is to treat every pass as a new run: pause timing, call `EnterLiveMode`, resume, then decode all packets. The `plotted` counter goes away. Pausing once per iteration costs some timer overhead, but one iteration decodes the whole workload, so it should be small next to the work measured. An alternative would be to offset the times on each pass, but that changes the workload shared with the other benchmarks, so I prefer the reset.

`BM_SscanfDecoder` is the yardstick for the hand-written parser. It currently copies each packet into a fresh `std::string` and takes a `substr` for every line before calling `sscanf`. That charges the C-library path for allocations the real decoder never makes, so the comparison flatters our code. Instead I keep one `text` buffer outside the timing loop and `assign` each packet into it, which reuses capacity after the first packets. Then I walk it with `strstr` for CR LF, write a '\0' over the CR, hand the line pointer to `sscanf`, and move to `end + 2`.

There are edge cases. `strstr` relies on the buffer being null-terminated, and `std::string::data()` is. Trailing text without CR LF is still ignored, as the old `find` loop ignored it, and every generated packet ends on a whole record anyway. The advance to `end + 2` has to happen on every path through the loop body. If anything between the `sscanf` and the end of the body skips ahead early, the loop would spin on the same line, so I need to check that part.

The comment on this benchmark also claims it scales the time. I drop that and describe it as splitting, matching and scaling the volumes. The body should be checked to confirm that this is all it does. I will also mention the per-line allocation being gone.

The decoder's number parsing is also changing to use `from_chars` more directly. So these benchmarks should still be checked for matching record counts (`SetItemsProcessed` uses `w.records`), and the decoded values should agree with `sscanf` on the generated lines. A test should pin down that the workload yields whole records no longer than 2419 bytes per packet. It should also check that actuator fields stay constant within each block of 64 records.